The mail service configuration sheet has no place to set up encryption. Today it offers seven tabs: General, Advanced, User Accounts, Domains, Forward Rules, Relay and IP Filter. Administrators need an Encryption tab after IP Filter. It should have its own icon and join in OK and Apply like the other pages, so encryption settings are managed from the same dialog as the rest.

The sheet's header declares forward-declared page classes, holds a member pointer for each page, and keeps the tab order in a std::array sized by kPageCount, which is 7. The constructor builds a fixed-size order array and calls AddPage with kTabIconIds[i] for each entry. To add a page, I forward-declare CEncryptionPage and add an m_pEncryptionPage member after m_pForwardRulesPage. I raise kPageCount to 8 and append the page last in the order array, so it comes after IP Filter. I also update the header comment to say "eight pages" and list Encryption.

Because the order array and m_arrTabOrder both take their size from kPageCount, a mismatch between that constant and the initializer list would not be caught at compile time: an array initializer with fewer elements than its size compiles, and the missing entry becomes a null pointer. Each page indexes kTabIconIds, so I still need to check that this table has an eighth icon. The constructor's init list should construct the new page in the same order as the member declaration. The sheet test should check eight tab titles in order, ending with "Encryption", and that each tab has its own icon.